The catalogue grid on the Index tab offers no way to look into one database's index. Right-clicking a row should open a menu with three views of that index: the changes since the index before the last, an offline folder tree, and an overview of what takes its space. These views should show without the disk attached, follow the interface language, and appear only when a database row is selected.

Today the IndexTab header declares a header menu, MenuHeaderIndex, but nothing for the grid rows. Its only signal about the grid is catalogueGridPressed. So the tab has no way to ask for an analysis of a selected database. Opening the index and filling the result grid belongs to whoever owns the tab, probably the main form through an analysis object. The tab should only emit a request carrying the database's RealName. That means three signals, changesRequested, browseRequested and overviewRequested, rather than including analysis headers here. QAction is forward-declared, and InterfaceTexts is included for TextId.

I'll build the menu in a buildRowMenu step called from buildGrid, and keep it as popIndexRows. Each action is paired with its TextId in rowMenuCaptions_ so that retranslate can reset the captions. Walking the menu's actions positionally, the way the header menu does, would be more fragile. The menu should pop up only when a row is selected, and a trigger with an empty RealName should emit nothing. A test should select row 0, trigger each named action from the named menu, and check that the result grid shows the expected rows and notes. That needs stable object names on the menu and its actions.